The GTK text window does not behave like other X terminals or desktop windows. The desktop's copy and paste keys do nothing. Middle-click does not paste, and a selection is not offered for others to paste. Screen readers see no text. Opening the Edit menu can hang while the clipboard's owner is slow or silent. If another program destroys the window, the process is left running without it. Start-up is also slower than it should be, because it pulls in the icon theme, the SVG renderer and the GL driver.

All of these should work as users expect from a terminal on their desktop.

Today a key press goes straight to `gwControlCharacter` and typing, so the desktop's copy and paste keys never reach the Edit menu. `onButtonPress` ignores every button except the primary one. `onGetClipboard` always calls `gtk_clipboard_wait_for_text`. That is fine from the hooks, but it is not fine when the question arrives while `onWait` or `onPoll` is inside `gtk_main_iteration_do`, which happens when the Edit menu opens or a shortcut fires. The wait then runs GTK's loop inside GTK's own handler and stalls for as long as the owner does not answer. I count depth with `state.inGtk` around both iteration calls. While that count is positive, I answer from `state.clipboardHasText` without waiting. That flag is kept current by an `owner-change` handler that asks for targets asynchronously, and it is set once at start-up and again whenever we set the clipboard ourselves. In that case the text handed out is the last one read into `state.clipboard`. I still need to check whether the actual Paste runs later from the hooks and reads fresh text there.

For the shortcuts I ask `gwShortcutCommand` first and run the result through `pwChooseMenuItem`, exactly as choosing the item would. A grayed item then does nothing, and the key is consumed either way.

Middle-click follows the X habit: it grabs focus, leaves the caret where it is, and requests PRIMARY asynchronously. The text passes through `gwToAnsi` and `gwTypedLineEnds`, so each line end is typed as Enter. I do not post a long paste all at once, since that could fill the message queue. Instead it is queued in `state.pasting` and `typePasted` posts up to `pasteChunk` bytes per call from `deliverPending`. A paste aimed at a different window drops whatever is still pending for the old one. A second paste into the same window is appended after the consumed part is trimmed. If the window has gone, the remaining text is skipped rather than posted.

To offer the selection as PRIMARY, I mark `state.selectionChanged` on every damage report, because what is highlighted is redrawn whenever the selection changes. From the hooks, outside GTK's frames, `offerSelection` reads the selection back with `pwCommandText(gwEditCopy)`, which leaves the real clipboard alone. It converts the text to desktop line ends and UTF-8, and takes PRIMARY only when the text differs from `state.primary`, so we do not keep re-owning the selection. An empty selection leaves PRIMARY holding its last text, as terminals do. Disabled views and dialogs are skipped.

Start-up and shutdown each get a few targeted changes:
- **Icon:** `setIcon` draws a small console window with cairo instead of asking the icon theme.
- **Scroll arrows:** the scroll bar's arrows come from GTK's bundled symbolic PNGs, recoloured by CSS, so no SVG loader is needed.
- **GL:** `GDK_GL=disable` is set without overwriting, so a user can still ask for GL.
- **Window destroyed by another client:** a `destroy-event` handler prints a line to stderr and calls `_exit(1)`, matching what happens when the display is lost.
- **Accessibility:** the drawing area becomes `newTextArea`, and `onFrame` calls `accessibleFrame` for non-dialog views so the accessible's text, caret and selection track each frame.

Tests should pin down the following:
- The accessible reports the terminal role and the window's title as its name.
- Its text is the shown rows, with the caret at the end.
- After Select All, PRIMARY reads "one\ntwo\n" while a sentinel on CLIPBOARD survives untouched.
- The accessible reports one selection, and one insert signal for the frame that writes more text.
- Line granularity returns the right row.
- End-to-end flows run with xclip on both selections, plus a hand-paced drag.
- Probably, a check of `/proc/<pid>/maps` confirms the SVG and GL libraries stay unloaded.